The data base manager lets a user move data in and out of an observation, but there is no way to try a different reading and see how the conclusions would change without altering the real observation. Users want to experiment from the manager: change a reading on a scratch copy, watch the deduced data change, then either discard the experiment or keep it. Discarding has to leave the data base exactly as it was. The manager should also be reusable inside such a window, where its own menu and Escape handling would get in the way.

Today TGereFaits takes an IDialogues in its constructor but throws it away: the parameter is unnamed and only Etat is stored. Its menu bar is a local in Construit, so nothing can reach it later. Escape withdraws an open prompt and otherwise falls through to closing the window. Ouvre runs a plain exec(). The timer intervals are the raw PremierDelai and DelaiPas. Nothing tells the outside world when a move actually finishes. So the manager can only stand alone as a top-level dialog working on the live state.

The need is a what-if window, a TQueSi opened from the manager, that holds a scratch copy of the observation and shows how the conclusions react. The obvious design reuses the manager itself inside that window, with its lists, buttons and animation, rather than duplicating them. That requires a few things from TGereFaits. There has to be a mode where it behaves as a child widget and not a dialog. In that mode its menu and its own "What if..." button are hidden, because nesting a second what-if makes no sense. Escape has to be ignored so the surrounding window decides. I keep the menu in a member, Menu, add a Brouillon flag, and write ModeBrouillon to set Qt::Widget window flags and hide both. In keyPressEvent, the Escape branch for Brouillon goes after the prompt branch. That way Escape still withdraws an open prompt first, which matches the existing comment.

The what-if window needs to recompute conclusions whenever the scratch observation changes. Rather than polling, I emit a new ObservationModifiee signal at the end of DeplaceAdd and DeplaceRemove, on the last step of the move, when Etat.Faits has really changed. TermineAnimation has to become public so the outer window can finish a pending move before it closes. The header also loses the Sens/Choix/Pas accessors, and several slots move to private.

The button itself, BoutonQueSi, sits under Add and Remove with a bit of spacing. It is enabled and disabled through ActiveBoutons with the others, so it can't be hit mid-animation. QueSiClick also refuses while Anime() or an invitation is open. It builds TQueSi with Etat and the now-stored Dialogues. Only when the user chose to keep the data does it refresh LabelObservation and Affiche2, since otherwise the live state is untouched.

Smaller adjustments ride along. The four gliding labels in the path row get an Ignored horizontal size policy. Otherwise a long attribute name would widen the columns, which matters more once the manager is embedded in a tighter layout. The timer intervals go through DelaiAnimation, probably so tests or settings can shorten them. Ouvre uses ExecuteModale instead of exec, in line with the other dialogs, which likely matters so that nested modals are found as the active modal widget.

A test should open "What if..." from the demo's manager and check the title. On the scratch copy it should replace BATTERY_VOLTAGE = 11.6 with 12.6 using the manager's own Remove and Add buttons plus the OK prompt. Then it should verify that the live diagnosis list shows the expected additions and removals. Leaving by Escape must leave the data base unchanged. The Close and "Keep these data" paths are worth covering too.